When a session writes to many partitions one after another, the merged wide index is never rebuilt. Partitions this session has loaded or freshly indexed are not counted as out of date. Every later session then pays one index read per such partition. The merge should trigger whenever enough partitions are not covered by the wide index, regardless of what this session already holds in memory.

Today CheckWideIndex links each wide-index entry to its partition when the data file's stamp matches. It then counts as stale only the partitions that have no wide slot, are not loaded, and lack an index whose stamp matches the data file. A session that has just written a partition has exactly that current index or loaded state. So a writing session counts almost nothing as stale and leaves m_wideMerge false. The comment says the next session should do the merge, but that session starts cold and pays the per-partition reads instead. The decision should measure what a fresh session would face, which is every partition the wide index does not cover.

I'll count partitions as they get a wide slot in the matching loop and set stale to the total size of m_partitions minus that count. The threshold stays as it is: more than 4 stale, and more than a sixteenth of all partitions. The loop skips any partition whose wide is already non-negative, so each partition is counted at most once and the subtraction cannot underflow. Still, I need to confirm that wide is reset to -1 before this loop runs. Otherwise partitions assigned in an earlier pass would go uncounted and look stale. The comment drops its exemption for in-session state. A test should write to a series of partitions in one session and check that m_wideMerge becomes true once the threshold is crossed.